The sync-key handlers, like the other API handlers, work out by hand which failures the client should see as a 400 and which are server faults. They wrap each step in try/catch and convert the exception. This makes them noisy and easy to get wrong: one forgotten wrapper turns a validation refusal into a 500, or leaks a server fault as if it were bad input. The two cases should be told apart by the kind of failure itself, with one consistent answer for the client. The handlers should also take their arguments in a uniform shape, so routing stays simple.

Right now handle_key_fetch takes the state and an Authed. handle_key_store also takes the request. Inside handle_key_store, security::validate_sync_key sits in a try block that rethrows any support::Failure as bad_request. The whole write transaction (bump_user_revision, the envelope UPDATE, insert_event, commit) sits in another try that rethrows Failure as internal_error. handle_key_fetch wraps its "envelope is not a JSON object" Failure in internal_error by hand. So a handler decides the status by where a Failure is caught, not by what it is. That breaks as soon as a validator and a DB call share a block, or a new call is left unwrapped.

The other approach the code suggests is to keep wrapping and be careful. That is the same pattern that already spreads through the bundle, account and password handlers. Instead I'm giving refusals their own type, support::Invalid, a subclass of Failure whose message is the fixed client text. The validator header now promises that every validator throws it, and hash_password throws it for a policy refusal. Any plain Failure is a server fault. With that in place the handlers can just throw and let a single place map Invalid to 400 and any other Failure to 500. I still need to check whether that mapping already lives in the router or whoever awaits a Reply. In the same pass each handler takes one const RouteCall& carrying state, request and authed, matching handle_account. The route table needs updating for the new signature.

Edge cases. session_expired and version_conflict are still thrown inside the transaction. They used to pass through the internal_error catch, probably because they are ApiError and not Failure. Now they simply propagate, and leaving the scope still drops the transaction, so the revision bump is undone as the comment requires. The corrupt-envelope case becomes a bare Failure, and it must still come out as a 500 without echoing the user id in the client text. That depends on the central mapping. The 404 for an empty envelope is unchanged.

Tests should pin these down. A malformed key upload gets 400 with the validator's text. A stale If-Match gets the conflict carrying the stored generation, and leaves no event and no revision bump. A stored non-object envelope gives 500 and no detail. A successful store returns generation named+1 and records a key-update event.